The list-file tests only check what happens when every system call succeeds. Nothing confirms what a user sees when a write, flush, size query, open, read or truncate fails, or when a write is cut short. The Italian message, the error number and whether the file keeps its old bytes and length are all unchecked. Deferred writes and writes over a cut last record are unchecked too. The wanted outcome is that every such failure gives a clear Italian message naming the quoted file and leaves the list exactly as it was. Some overlapping tests should also be folded together.

Today the file-list tests cover the happy paths well. They check creating a missing list, reading a cut last record as blank-filled, block reads, the length-to-count rounding, refused paths with Italian reasons, handle numbers 1 to 3, record-number bounds and deferred flushing. A list that grows to 32767.5 records has its own test, and so does overwriting a record in place. No test makes a system call fail. The fake file system already counts calls through fs_. Nothing yet pins what happens when a call fails, so the messages and the rollback of a failed write could regress silently.

I want one table-driven test that covers the failures. Each row names the failing call, the errno, an optional short-write byte count, a record number to write (0 meaning the failing operation itself), and the expected message with a %1 slot for the quoted path. The rows cover ENOSPC on write, short writes of 100 of 1254 bytes and of 200 of 418, flush failing with EIO and EDQUOT, the size query failing during a write and during a count, open failing with EACCES and EROFS, read with EIO and truncate with EPERM. Write rows call ScriviDomanda. The other rows go through a small map from the call to the operation that triggers it. The Open row closes handle 1 first, so afterwards I reopen it if Aperto says it is closed. Every row then checks the error code, the exact message, that the bytes equal the original two records, and that record 1 still reads back correctly.

A single table fits better than one test per failure because every row makes the same promise: the right message and an untouched file. Separate tests would repeat the same setup and checks a dozen times. A fixture that writes a two-record list and opens it on handle 1 holds that shared setup. Checking the error from Result<void> and from value results needs one helper that gives back an empty error on success.

Two cases do not fit the table. The first is a write over or past a cut last record. I keep 412 bytes of a third record and make flush fail with ENOSPC, then write record 3 and record 5. In both cases the file must come back to its cut length and its exact bytes. The second is a deferred write. With the second write failing, a first deferred ScriviRecord succeeds, the second is refused, and the file must already be the two records plus one blank. The failed write has to be undone at once, not at some later flush.

While I'm here I'll tighten the older tests. The overwrite-in-place check moves into the creation test, where the three records already exist. The 32767 overflow joins the counting table with -1 meaning refused. The file is resized under the open handle, which also shows that the count follows the file's current length and not the length at open. The cut-record image can come from the shared record-completion helper instead of being rebuilt by hand. Pairs of refusals become single checks. The helper for listing folder entries is only used by the merge tests, so it moves into their fixture.

The fake file system needs to fail a chosen call on its Nth occurrence with a chosen errno, to cut a write short after a given byte count, and to clear those failures. I still need to check how much of that it supports, and that the messages match this wording exactly.